When the link is let go (give up, quit, local mode, and similar paths), the input-off lines and the return-to-local command go to the workers one by one. Anything a worker sends on its own can land between them. The instrument should get its input switched off and be returned to local with nothing in between, after the queued commands have been dropped.

Today `letGoLink` first emits `dropQueuedCommands`. It then runs the page notifications, the limit resets, `enterRemote(true)` and `forgetIdentification()`. Every pack those send passes through `relayToLink`, which sets the link type and emits `sendSriealFun` at once. Each INP OFF and the final SYST:LOC therefore arrive at the workers as separate calls. A worker can slip its own traffic into the gaps. The fix is to buffer instead of sending. While a let-go is in progress, `relayToLink` appends each pack to a vector. At the end of `letGoLink` the whole vector goes out in a single `sendPackBatch` call, after the drop and before the close request.

`letGoLink` might be entered again while a let-go is already collecting. I save the previous collecting state, and only the outermost call clears the flag and emits. That way a nested call doesn't flush half the batch. Swapping the vector out leaves it empty for the next time. The worker side has to accept the new batch signal, and that still needs a look. The test should pin the order as drop, then the status updates and limits, then one call carrying "INP OFF" and "SYST:LOC" with the right link on every pack, and then close.